When an old database holds a file password in plain text, saving over that file only stores the password hashed if the save actually goes through. If the operator types the right password and then cancels the "Sure" confirmation, the password stays plain. It should be stored hashed as soon as it matches, whatever the operator answers next.

The existing "legacy plain password" row in saveWithItsQuestions_data shows the upgrade happening only on the Ok path. The row is written over with Pano 77 and the password is stored hashed. The rehash probably rides along with writing the new row, so a Cancel at kSure leaves the old plain text in place. The "wrong case" row shows that a non-matching password keeps both the row and its plain password unchanged, and that must stay so. I want the rehash to happen at the moment the password matches. It should write back only the stored password of the existing row, separate from the overwrite. Then cancelling, or a later failure, still leaves it hashed. The delete test gets the same rule, where a refused deletion still ends with the password hashed.

The new data row pins the Cancel case. The file holds "X|1|legacy|1" and the operator types "legacy" and answers Cancel. Only kSure goes up, and the file ends as "X|1|#legacy|1". That means the password is hashed, probably shown as "#" in the test's row notation, and Pano stays 1, so the settings themselves are not written over.